Sprites loaded during a level stay in the engine's sprite table after the level ends. Their renderer textures and models are never handed back, and their handles keep naming them. A level change should be able to drop everything loaded after a chosen point, release the renderer's copies, and leave earlier sprites alone.

The sprite table in St().sprites only ever grows. Handles are resolved through Find, and each entry holds a model plus frames whose gl_texturenum came from the bound renderer. Nothing gives those back, so every level change leaks textures and models and leaves stale handles. I want two things: a mark that is simply the table size, and a call that pops entries off the back until that size is reached. Truncating from the back keeps earlier handles valid. It also means the next load after the mark reuses the first dropped handle, which is what a level change wants. For each popped sprite I call Mod_ProcessRenderData with create 0, then GL_FreeTexture on each nonzero frame texture. I do this only when a renderer is bound and the sprite came from a file. A placeholder for a missing file probably holds nothing the renderer made, so it is just removed, though I should still check how placeholders are built. Each renderer hook may be null, so each one needs its own check.

The header gets both declarations. A test should bind a counting renderer and load one sprite before the mark. After the mark it should load a real file and a missing name. Once the call runs, the count should equal the mark and both later handles should resolve to null. The texture and model counts should be back where they were at the mark. The earlier sprite should keep its width and its handle, and a fresh load should receive the first handle after the mark.